Operators such as +, -, * and / can extend or rewrite in place a term that a model lists or that an algorithm has extracted, because only parent holders count. The model then silently holds different content. Expressions held in these ways should be copied before any change.

Today the operators treat an expression as free to extend when its use count is zero. Only parents raise that count. A model that lists a term does not raise it, and neither does an algorithm that extracted it. So `t + x` can grow a listed term, or `times` can scale a listed quadratic expression in place. The same zero-count test appears in isSole, in ownCopy, merge, negated and times, and in the QroRangeI constructor.

I will define one notion, QroNumExprI::isHeld. It is true when the count is above zero or when the environment says an algorithm uses the expression. I query the environment rather than add a second counter, probably because it already tracks extraction. Models will count only members that are numeric expression nodes. Variables, constraints and models are never changed by an operator, so they are not counted. Every place that tests the count must switch to isHeld. The operators' header comment has to say what "held" means.

A model lowers the count again when it drops a member. It must not touch a member that the running cascade or the ending environment is already deleting. In unlinkMarked it should do so only when the id is not -1. A randomized test should pin this down: terms listed by a model and passed through holders, merges and +, -, * and / must stay listed, with the coefficients a mirror records.